The sources do not match the formatting the project's formatter now produces. Namespace-closing comments use one space before the slashes, constructor initializers share a line, and continued operators are not aligned. Every formatting check or reformat then churns these files. Bring them in line so formatting stays a no-op.

This processor file does not match what the current formatter settings produce. Two closing braces carry "} // namespace" with a single space before the comment, where the formatter wants two. The Processor constructor puts both initializers, smoothed and width, on one line, but the style wants one initializer per line. And the continuation of the fade-time division in processFrames is aligned to the "=" rather than indented where the formatter puts a broken binary operator. None of this changes behaviour; the smoothstep fade expression, (t * t) * (3.0 - (t + t)), stays exactly as written.

I will apply the formatter rather than hand-edit, so the result matches what the check produces. The same pass probably touches the tests, benchmarks and editor code too. A good check is that rerunning the formatter leaves nothing to change and that the existing tests still pass, since the code generated should be identical.